The backup and restore tests in the information-page suite repeat work. One test saves every register and restores it. A second test builds a new bench, fills it again and makes a fresh backup of compte and clients, only to check that a truncated, foreign or failing file changes nothing. Each bench set-up against the database server is costly, and the second backup duplicates a file the first test already wrote. I want one test that covers both the full round trip and the guarantee that a refused or failed restoration leaves every register untouched.

Today theInformationPageSavesAndRestoresEveryRegister fills a Banc, saves through the page to the path it keeps in chemin, restores, and checks the search fields. aRestorationRefusedOrFailedChangesNothing then starts from scratch. It constructs another Banc, calls remplirTout, opens a Connexion, and runs sauvegarder on just compte and clients to get texte. From that text it derives the truncated, foreign and bad files. It deletes compte row 2, snapshots registres into avant, drives three "Restaurer" attempts, checks the four message boxes, and compares registres with avant. Only the first four steps are redundant. The file the first test already wrote is a valid backup, and probably a fuller one, since it covers every register.

So I fold the second test into the first, which I rename theInformationPageSavesAndRestoresEveryRegisterOrNothing. After the search-field checks, texte comes from lireFichier(chemin) and the three faulty files are built from it as before. The snapshot still happens after the DELETE of compte row 2, so if any restoration slipped through, the book would get its entry back and the comparison would fail. I rename the snapshot to restes. The bench now carries the dialogs and answers already recorded by the first half. That would shift the boites indices the assertions rely on, up to boites[3] with its ERROR 1180 text, so I call banc.pilote.effacer() before surLaPage. This probably clears that record, and that needs a check.

The merged test should still fix three things: the exact wording of each refusal or failure box, the rollback message for the failing file, and registres being equal to restes at the end. One edge is that the truncation cuts the last 200 bytes of a larger, every-register file. It should still produce a failure part way through rather than an early parse refusal, and that needs checking against the expected texts.